The "edit externally" action keeps all of its launch logic inside the main form's menu handler. That logic covers the check for a missing instrument file, the choice between the configured editor and the desktop's default application, and the failure messages. Because it sits there, it cannot be tested without building the whole window, and nothing else can reuse it. The behaviour should stay exactly as it is today, but the logic should be testable on its own and usable from elsewhere.

Today TMainForm::EditExternally reads the file name from InstrumentPanel->InsFileName. If the name is empty it logs "EDIT: the instrument has no file" and stops. Otherwise it reads cAudioSettings::Read().ExternEdit. When that editor setting is empty, it asks QDesktopServices to open the file as a local URL. When it is set, it starts the editor with QProcess::startDetached and passes the path as a single argument, with no shell involved. On failure it logs which launcher could not start. All of this is tied to the form, so none of it can be checked without building the window.

I'm moving the decision and the launch into a free function in the ui layer, brindle::ui::StartExternalEditor. It takes the editor string and the file path, returns whether it succeeded, and fills in an error string. The form then only gathers its inputs and logs "EDIT: " followed by that error, so the "EDIT:" prefix stays in one place. The function stays out of the form so that it has no dependency on the widgets, and the QDesktopServices and QProcess includes leave this file. The error texts and the rule of passing the path as one argument to a detached process need to carry over exactly. A test should check that an empty path returns false with the "no file" message and never tries to launch anything. It should also probably check that the wording of each failure names the editor that was configured, or falls back to the desktop-application wording when no editor is set. The new header and source file also have to be added to the build.